The code across the project is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and brace placement varies. The sources should be brought into one consistent style so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In CreatePrintPreviewDialog the window-title expression is broken over three lines, with the condition and each branch on separate lines. A formatter applying the project style would pack it differently. The ternary fits once the two branches are aligned under each other after the condition, so I keep the condition on the line with setWindowTitle and put the JobName branch on the next line, aligned with the "?" branch. Other files get the same treatment. Overlong calls wrap at the column limit, one-line function bodies and constructors move onto their own brace lines, the opening brace of main moves to its own line, and a stray blank line after the includes is dropped.

This is layout only. The same title logic applies: "Print preview" when JobName is empty, otherwise the job name. No logic, string text or signatures change. Nothing new needs testing. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further differences.